A freshly reset figure record always comes with an allocated sample table, even when the figure never writes a sample. The table should only exist once the first sample is written. The reset tests should accept a record that has no table yet.

Right now a new or reset record carries a sample table from the start. The defaults test asserts `f.echantillons` is true. The field check for "sample contents" also requires the table to exist and slot 9000 to be back at x == 0 after the reset. I want allocation deferred: `echantillon(f, n)` probably creates the table on first write, so a reset figure can simply have none. The allocation change itself lives in the reset and accessor code, which I still need to look at. That code must not read through a null table anywhere.

For the tests, the defaults check becomes EXPECT_FALSE, with a note that the first sample written creates the table. The "sample contents" predicate should treat a missing table as reset. If a table does exist, slot 9000 still has to read x == 0, so a stale sample that survives a reset is still caught.